Holding the pen on a folder in the tree pane does nothing useful today. Tapping and holding a tree node should behave like the right button: it should select the held node, so the file list moves to that folder, and then open a context menu for that folder. The menu should offer file commands such as Copy To, Rename and Properties, but not the view options that the empty-space menu offers. Pen users have no other way to reach these commands from the tree, so the gesture matters.

The context menu tests already cover a held pen on a list row: it selects the row under the pen and opens that row's menu. The tree pane has no such coverage, and the tree probably does not react to a tap-and-hold the way the list does. The tree control can report a held point, but either nothing turns that into a node selection plus a menu, or the menu it opens is the wrong one. I want the held node to become the current folder first, so that later commands act on the folder the user can see, and then the item menu for that folder to open.

The test has to find a real node and hold on its middle. I look up "\My Documents" through the shell tree's FindPath message with the file-system pidl root. Then I ask the tree view for the item's rectangle with GetItemRect, seeded through itemRectQuery, and convert the rectangle's centre to screen coordinates for tapAndHold. A node that is not found returns kNoItem, so I assert against that before going further. The menu runs modally, so I queue an Escape with whenIdle to close it once it is showing, and inspect what it offered after the hold returns.

The test should pin down three things. After the hold, currentPath is "\My Documents". Copy To, Rename and Properties are offered. View is not offered, which tells the item menu apart from the empty-space menu. The test file now needs the ShellTreeView and TreeView headers. On the implementation side, the tree's hold handling probably needs to hit-test the point, select the node, and then reuse the same item-menu path that list rows use, rather than building a separate menu.